The record counts in a run's figures (read, sent, answered, unexpected, unanswered, not sent, rejected) sit as loose fields beside timings and thresholds. They should form one group that the reports and the reply-count helper take as a whole. The test that checks the JSON Lines summary has to keep compiling and keep checking the same numbers.

Right now RunFigures carries read, sent, rejected and the other tallies as direct members. The JSON Lines, HTML and JUnit reports each read them one by one, and replyCounts takes answered, unexpected and byExpect as separate arguments. I am gathering the counts into a RunCounts value held in a counts member. replyCounts then takes that value plus byExpect, so callers stop picking fields out by hand. Timing, rate and threshold fields stay on RunFigures itself. The other option is to keep forwarding accessors on RunFigures, but that leaves two ways to reach the same number, so I am updating every access instead.

In the test, checkJsonLines compares the summary's "sent" and "rejected" against figures.sent and figures.rejected. Those fields move, so the comparisons must read figures.counts.sent and figures.counts.rejected. The check itself stays the same: the summary line after the last record must report exactly the run's sent and rejected totals, so a mix-up in the regrouping still shows up as a failure.